When a table file cannot be opened or a statement fails, the user sees a bare "Errore del database: …" with SQLite's English text. Callers get one undifferentiated error and cannot tell a damaged file from a full disk, a read-only folder, a file held by another program, or a record someone else changed. The message should be an Italian sentence that names the file and says what went wrong, with the engine's own text kept as a detail. Callers also need to know the kind of failure, so start-up can offer to restore a damaged file and a screen can offer to refresh.

Today DbError carries only an Italian message. Every failure in the table layer is flattened into one string. For statements, a local sqlError helper builds "Errore del database: %1" from the database text. For opens, the connection throws the driver's text. Nothing records which file was involved or what kind of trouble it was, so the caller can only show the text and stop. A folder check that wants to treat a damaged file differently from an unreadable one has nothing to branch on.

I'll add a Cause enum to DbError, defaulted to Refused so every existing throw site keeps compiling and meaning "the layer said no". The kinds are Refused, Changed, ReadOnly, DiskFull, Locked, Damaged, Missing, CannotOpen, InputOutput and a catch-all Engine. Parsing message text later would be fragile, so the kind rides on the object. A single engineError(QSqlError, filePath) turns an engine failure into the Italian sentence plus a "Dettaglio: …" second line, so opens, statements and commits all read alike and the detail can be split back off. I'll also add missingFileError for a table file that is not in the folder. I forward-declare QSqlError so the header doesn't pull in the SQL module.

Around it, table.cpp's execOrThrow needs the file path. The table-info check throws Damaged for a missing table or field. DataFolder::connection uses the new helpers. A test should pin the cause mapping and the message shape: an empty or non-database file gives Damaged, an absent file gives Missing, and the "Dettaglio" line appears only when the engine gave text.